A spreadsheet can be built so that rows with no row number keep counting upward after a row given a very large number, until the count passes the largest 64-bit value. Reading such a sheet should never overflow. It should either be refused or give only a small amount of text, and the hostile-document tests should cover this case.

In SheetText, each row start element sets the row from its r attribute, which is parsed with toLongLong. If that value is not positive, the row becomes the previous row plus one. A file can give r close to the 64-bit maximum and follow it with rows that carry no number. Counting on from there overflows int64_t. CellReference already refuses row numbers above 1 << 24, so I will give that limit a name, kLastRow, and use it in both places. In SheetText I will clamp the row to kLastRow with std::min rather than refuse the whole sheet. Rows beyond that limit then count as the last one, and adding one can no longer wrap. I keep the limit shared so the two paths stay in step.

For the test, I will add hugerow.xlsx to HostileDocumentsFailOrStaySmall. It is not refused and its output stays within 64 characters. The fixture probably needs a first row with a huge r and a second row with no number. I will also update the comment at the top of the test so it explains why this fifth case is there.